Ghost and static callsign marks are handled in too many places by hand. The ghost mark is a trailing "_" and the static mark is a trailing "*". The code builds, tests and strips these marks with scattered helpers and literal string pastes such as callsign + "_" or a formatted "{}*", and each spot does it a little differently. We want one consistent definition of both marks, used everywhere, so that ghost and static matching behaves the same across the stand logic, parked-traffic selection and simulator object filtering.

In this file the stand-wanted check decides ghost against real through gf_isGhost and gf_withoutGhostMark, which live in a shared header. The static-removal code builds a local "starred" string with fmt::format("{}*", ...) and compares it to the static callsign. Other places do the same job their own way: a lf_withoutFinalStar helper, record.callsign + "_" pastes, atcId.back() == '*', and a lf_staticForm that strips trailing "_" and then adds a "*" unless one already ends it. The logic is duplicated, so one copy can quietly drift from another.

I plan to put both marks in one core header that every user includes. A mark object can answer whether a callsign carries it, add it, strip it, and say whether one callsign is another plus the mark. Here kGhostMark.on and kGhostMark.without take the place of the old helpers. kStaticMark.marks(s.callsign, live.callsign) takes the place of the built "starred" string and its comparison. The old code also checked !live.callsign.empty(), so marks should probably refuse to match when the base is empty. Otherwise a static callsign of a bare "*" would match a live aircraft with no callsign. I'll confirm this in the implementation.

The old header helpers have to go, along with lf_withoutFinalStar, lf_staticForm and the gf_matchesWildcard declaration. The other files then use the new marks, and lf_staticForm's job moves to a shared gf_staticCallsign. Tests should cover: on, with and without for both marks, including empty strings; marks with an empty base; and gf_staticCallsign stripping several underscores but never doubling a "*".